When a PDF compression keeps the source's bytes because the smaller output would lose form fields, bookmarks or links, the document page tells the user nothing about why. The row always shows the same generic note. The page can also hang while closing if a worker is still waiting to hand in its report.

The wanted outcome has three parts. The kept-source row's tip gives the actual reason when one is reported, and falls back to the generic note otherwise. Closing the page never blocks. Row looks and the export summary behave as they do on the other pages, so fixes stop drifting between them.

Right now MakeDocRowLook builds the whole row look inline. It picks a start-button skin from the action, then runs a switch over waiting, running, succeeded and failed that sets texts, classes, offsets, icons and enable flags. For a succeeded row with keptSource it overwrites the status with "已保留原文件" and a fixed tip. The failure tip is put together with a local Format helper plus a manual "%s" replacement. ExportSummary copies the counters and failure map out of failures under its mutex, chooses between the success dialog, the all-failed dialog and the partial-result dialog, and clears failures. None of this is specific to documents, and the fixed tip is the reason the kept-source reason never reaches the user.

The PDF mission is going to report a success that carries text starting with "已保留原文件" through SetResult(0, text). So the row's result text, which arrives here as error, holds the reason. In the kept-source branch I'll use Tr(error) as the tip when it is non-empty and the generic note when it is empty, because Office rows and older results carry no text. I'll move the state-to-look mapping into a shared row-state routine. It probably serves the other pages too, which would remove the inline switch. I map status to its state, pending, running, done, failed or unknown, and action to a small start-button code: cancel is 0, rerun is -1, anything else is 1. If the look comes back not known, I return it untouched. Translation then happens once at the end with Tr(l.statusText), except for running rows, whose text is a percentage. That means the kept-source literal can be stored untranslated. I still need to check how the shared routine builds the failure tip from code and error, so the "错误代码/错误信息" text keeps its values.

The export summary gets the same treatment. I hand failures, the dialogs pointer and a callback that calls OpenFirstOutput to a shared summary routine. Once the failure-tip formatting and the summary message both live elsewhere, the local Format helper has no users, so it goes. Afterwards I need to confirm that the shared routine keeps the same three branches, including the variant that mentions user cancellations, and that it still clears failures.

The hang is in the destructor. Today it nulls the owner, calls StopAll, and then joins clearThread_ before resetting the controller. The clear thread probably waits for the workers to go idle. A worker that is already sending its report to this thread can't finish unless this thread pumps messages, and join doesn't pump. That leaves three parties waiting on each other. The manager's destructor already has the pump-while-running loop, but it only runs at controller.reset(), which is too late. I'll pull that loop out into a public WaitIdle on the manager and call it before the join. The manager destructor will call the same method.

Along the way the manager's private ResetWithdrawn and the controller's inline reset in ResetAndQueue become one ResetToWaiting on CPListItem, so all three callers reset a row the same way. The page tests' HostWindow moves to a shared page-host support template so other page tests can reuse it.

The tests should cover four things. A PDF that keeps its source shows "已保留原文件" with the reported reason as its tip. A kept-source row with empty result text shows the generic note. A failed row's tip still contains its code and message. Destroying a page while a worker is mid-report returns instead of hanging. The export summary still opens the right dialog for all-success, all-failed and mixed batches, and afterwards the convert button text is restored and batchRunning is false.